On Windows, saving a file opens the destination and overwrites it in place. If anything goes wrong partway, such as a full disk or a write error, the user's existing file is left truncated or half-written. When opening or writing fails, the user gets no reason. Reads also accept things that are not disk files, like a pipe, the console or a device, where a read can hang or means nothing. Saving should replace the old file whole or leave it untouched. Failures should say why: missing, no access, in use, disk full, not a regular file, or name too long.

Right now the Win32 layer is a thin wrapper. OpenForReading and CreateForWriting pass a path straight to CreateFileA with no sharing. CreateForWriting uses CREATE_ALWAYS, so the old content is gone the moment the file opens. ReadBytes and WriteBytes return 0 on failure and drop the reason. RemoveFile returns only a bool. Nothing checks what kind of object the handle refers to, so a name like a console or a pipe opens and later reads can block. The shared platform header now declares a failure enum with LastFileError and a Replacement API with Begin, Commit and Abandon, and the POSIX side already implements them. This file has to provide the same contract.

For failure reasons I keep a single file-scope lastError and an ErrorOf that maps Win32 codes onto the enum. Not-found, path, drive and bad-netpath map to missing. Access-denied and write-protect map to no access. Sharing, lock and user-mapped-file map to in use. The two disk-full codes map to no space. ERROR_FILENAME_EXCED_RANGE maps to name too long. Everything else maps to other. Failed sets the value and returns false, so calls can chain as `ok || FailedWithLastError()`. That keeps RemoveFile and the commit steps to one line each. ReadBytes and WriteBytes record the error but keep their byte-count return.

All opens go through one helper. It calls CreateFileA as before, then checks GetFileType and requires FILE_TYPE_DISK. Anything else is closed and reported as not a regular file. Doing this right after the open matters more than a name check, because device names like console names don't look special in a path.

For replacement, I write to a temporary file beside the destination and swap it in. The temporary sits in the same folder, taken from the text up to the last backslash, so the final move stays on one volume. It is created with CREATE_NEW so I never clobber anything. The name is built from the process id times 16 plus the attempt number, tried up to 16 times. I give up early on any error other than ERROR_FILE_EXISTS. Before that, an existing destination must not be a directory, and it must open with no sharing, which proves nobody holds it. I close it again right away. `held` stays invalid here, and LinkUse is ignored on Windows for now. Paths are bounded by kPathCapacity for both the destination and the temporary, and an overlong path fails as name too long.

Commit does FlushFileBuffers, then CloseHandle, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it calls Abandon, which deletes the temporary, so the old file is never touched. Abandon clears the temporary name so a second call is harmless. The UserInterface interface also gained ReportWritten. The message-box implementation here gets an empty override, and the GUI probably doesn't need a success report yet.

Tests should cover these points:
- Opening a console or device name fails with not a regular file.
- A directory as the destination gives not a regular file.
- A destination held open elsewhere without sharing gives in use.
- An overlong path gives name too long.
- After Begin then Abandon, the old content is byte-identical and no `.zorep-*.tmp` file remains.
- After a successful Commit, the destination holds the new bytes and no temporary is left.
- RemoveFile on a missing file reports missing.